A stream that is refused at its start can still leak output. For example, a stream cut after a plausible first trace still has that trace passed on by segyclean and the other stream readers. A big-endian stream whose ns reads the same in both byte orders is not recognised at all. Any stream refused at its start should produce no output, and big-endian streams should be named as such.

Today segyclean's clean loop buffers traces and flushes only once `used` reaches kBlock. A static_assert that kBlock exceeds two maximum traces guarantees that nothing goes out before the reader has judged the first two traces. If the reader then reports big_endian(), `used` is reset to zero. So only a big-endian verdict suppresses output. A stream that fails at trace 2 for another reason, such as a 2-sample first trace followed by a 0-sample header, still gets its first trace flushed. The verdict itself comes from the reader failing, so a big-endian stream with 257 samples, where only dt differs between the two readings, slips through.

I will have SuStreamReader settle the stream's start once, before handing out any trace. It reads ahead into head_ and judges it through ReadStreamStart. A refused start then yields no trace at all. That lets segyclean drop both the static_assert and the big_endian() reset, and it fixes every reader in one place instead of each program guarding its own buffer. big_endian() goes away. The reader must track head_used_ so that the bytes it reads ahead are still handed on. Tests should check that be257.su and the cut big-endian file give empty stdout and the exact error text for every program.